The parameter table in the LentServices test that checks which services supply research and dates is written as an anonymous struct on one crammed line. It doesn't match the project's formatting style. Reflow it so the test reads cleanly and passes the format check, with no behavior change.

The test ResearchAndDatesComeFromTheLentServicesElseTheLibrarysOwn loops over a small table of cases. Each case pairs a hostLends flag with the expected day query fragment: "&day=2025-01-03" when the host lends its services and "&day=2030-05-06" when it lends none. Right now the anonymous struct with both members sits on a single line, and the initializer list is wrapped onto the next line. This is probably not what the formatter produces. A format check would flag it, and it is harder to scan.

I will only reflow the code. The struct members go on their own lines, and the braced cases follow the closing brace. The values, member names, loop, SCOPED_TRACE messages and assertions all stay the same. I considered pulling the struct out into a named type. I'm skipping that because it would change more than the layout needs. Nothing else in the file has to move, and the test should pass exactly as before.